When a selection at "Select objects:" finds nothing, the prompt silently carries on, or with single selection (":S") it just ends empty, which is unlike the host. It should print "0 found" and ask again until Enter, or in single mode until something is found. A single pick-only prompt, where the plug-in asks for one object itself, should still end at a miss. The corner after a click beside everything should be a proper prompt from its first point, so the interactive host can show it. Enter there should drop the window, and the prompts should show what is selected so far.

Today `selectOnce` returns `Added`, `Done` or `Cancel`, and `Added` means only that an operation ran. It says nothing about whether it found anything. `acedSSGet` handles single mode by calling `selectOnce` once and passing the result to `storeSet` with `allowEmpty` false, so a missed pick or an empty window ends the selection with an empty set. The multiple-selection loop keeps going after a miss but prints nothing. The host says "0 found" and asks again, and the plug-in's prompts should behave the same way.

The other gap is the implied window. When a click lands beside everything, `selectOnce` peeks at the next input line and parses it as the opposite corner. It never calls `beginPrompt` for that corner, so the interactive host never learns there is a corner prompt. It gets no base point and no hint that this is a selection window, so it has nothing to draw a rubber band from. Anything other than a point cancels the whole selection, Enter included. I want a separate `impliedWindow` step that announces a `Corner` request. That request carries `basePoint`, `selectionCorner`, `selectionWindow` and the set selected so far. A point adds the area, with the direction deciding between window and crossing as before. Enter is consumed and finds nothing. Escape, or any other answer that is not a point, cancels, and a non-point answer stays in the input. Both prompts need the same `endPrompt` guard, so I'll lift the local struct out as `PromptEnd` and share it. I'll also set `request.selected` on the main selection prompt, so the host can highlight the current set.

To count what was found, `addArea` should return how many candidates matched. `selectOnce` then reports a `found` count through an out parameter, and the step becomes `Found`. I could compare the set's size before and after instead. That fails when a window only re-selects objects already in the set: the set does not grow, yet something was found. Counting matches is closer to what the host reports. A pick hit counts as one.

The loop moves into `selectUntilDone`, which replaces both branches in `acedSSGet`. It returns `RTCAN` on cancel. It stores the set on Enter, or in single mode once something is found. A pick-only single prompt (`mode.pickOnly`) also ends after any operation, because there the plug-in asked for one object and tells its own user about a miss. Otherwise, when an operation found nothing, it calls `ensureLineStart` and writes "0 found" before asking again. One edge case: in single mode an Enter on the corner prompt finds nothing, so it asks again rather than ending. A Pick answer that misses, or a point in a pick-only mode, still finds nothing and does not open a window.

Existing tests that relied on a single-mode miss ending the selection now have to supply an "enter" after the miss. The pick-box test and the window/crossing table are two of them. The table should also clear the input between cases, since a case that finds something leaves its "enter" unread.

A new test should pin down the counting and the endings for each case. In multiple mode, a missed pick, an empty window, an empty crossing, and a click beside everything followed by an empty window should each print one "0 found" and then take the next answer. In single mode, a miss followed by a hit should end at the hit and leave later input unread. Two empty windows followed by Enter should give `RTERROR` with two "0 found" lines. A click plus a window round the circle should succeed with none. The pick-only single mode should end at the first miss with `RTERROR`, leaving the next line in the input. The test should also check Enter and Escape at the corner prompt.